Today the program only works with the single DT-K40 desktop reader it finds at start. PC/SC readers are never offered, so technological cards can't be created on them. Users should be able to see every desktop reader found, the DT-K40 first and then the PC/SC ones, pick one from the Utilities menu, and have that choice remembered across runs. The chosen reader should show in status panel 2, appear in the card dialog, and be the only reader that gets cards written.

The main window's context currently carries only the DT-K40 library pointer for desktop readers. FormCreate builds TDesktopActions from that alone and then calls actOpenDesktopExecute, which just puts the returned text into status panel 2. No menu lists readers, there is no stored choice, and the card dialog is never told which reader to use. I will add an optional PC/SC reader family to TAppContext, null when there is none, and pass it into TDesktopActions. I will give TDesktopActions its saved ChosenReader before the first open. Choosing by name rather than by index seems right. The index into Readers() can shift when readers are plugged in or removed, and a name can be kept in the settings. If the saved name is missing, the actions fall back to the first reader found.

In the window I will keep a pointer to a "Desktop reader" submenu under Utilities and rebuild it after every open. It lists each reader as a checkable item, checking the one at fDesktopNumber, then a separator only when readers exist, and then the existing "Open Reader" action. ChooseDesktopReader stores the name in both the actions and the settings and then reopens. The create-card action has to hand the opened reader to the dialog. A GUI test should use a second simulated family and check the menu texts and checks before and after a choice. It should also check panel 2, the saved setting, the dialog's "Waiting on reader" label, and that only the chosen reader's card is written.